The test helper header and the related sources do not follow the project's formatting rules. Trailing comments on the NavFields members are padded to a wider column than usual, and some declarations run past the line-length limit. Bring the code into line with the configured formatter so that running it produces no changes and later reviews show only real edits. Behaviour must not change.

This header in velmorin::test declares the Sector alias, the NavFields struct, and the pack helpers. Two things are off. The trailing comments on scr, newCell, vobuEnd, category and chapterMarker are aligned several columns further right than the formatter puts them. The setCellElapsedTime declaration is one long line, wider than the column limit used elsewhere. Fixing only this file would leave the same function's definition long in its source, so I plan to run the formatter over the whole set. That set includes the pack-building source, the sector reader, the scanner, the fuzz harness and the logo helpers. Doing it in one pass keeps the header and its definitions consistent. It also reorders the harness includes alphabetically, which moves silent_ui.h and platform/binary_file.h, and splits one-line function bodies into blocks.

Every change is whitespace, line breaks or include order, and no tokens change. The include reordering is the one to check, because a header that relies on an earlier include would break. A normal build of the tests and the fuzz target should confirm that. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.